On the desktop build, a mouse moving without a button held does nothing, so windows never learn the pointer is resting on them and can't show tips. A resting mouse should reach the window under it, and leaving the display should end the rest, just as it does for users with a real mouse.

The desktop events interface is gaining a pure virtual Hover(x, y), with (-1, -1) meaning the pointer left the window. The SDL layer will call it for unpressed motion and on leave. Our Desktop struct implements the other pure virtuals by forwarding to the window system: Wheel to WheelInput, Key to KeyInput. So it has to forward Hover as well, to PointerHover, which queues a Hover item for the UI thread to turn into WM_MOUSEHOVER and WM_MOUSELEAVE. The nested handler class inside Desktop also derives from the same interface, next to its empty Text and Wheel overrides. It has to get an empty Hover too, or it stops compiling. There, swallowing hover is right, since it only cares whether a top bar button was tapped.

I pass the coordinates straight through, including the negative off-screen point, because PointerHover already treats x < 0 as off the screen. The SDL test pins down the event mapping. A test here could probably check that resting past kHoverMs delivers WM_MOUSEHOVER to the window under the point.